When a handheld logs in, the tree view shows its new state right away, but the handheld list still shows the old state until it is next refilled. The list should update at once, as the tree does, and keep its selection and scroll position while it updates.

Today MarkLoggedIn hands the log-in to data_.MarkLoggedIn, which updates the tree nodes' states, and then asks the view to redraw. The list items in data_.ListView1 keep their old State until something refills the list. The view redraws the list only when its items or icons change, so that redraws for the tree keep the list's scroll position. Refilling the list on every log-in would lose the selection and the scroll position, which is the wrong trade.

So I copy states rather than refill. I take the station chosen in ComboBox1, find the tree node whose Caption matches it, and set each list item's State from the child with the same Caption. Then the view's own change check should repaint only the icons. I return early when ComboBox1Index is negative or past the end of ComboBox1, so nothing is touched when no station is selected. A test should check that the list shows the logged-in state at once, as the tree does, with the selection kept.